When a combo box's list is dropped with CB_SHOWDROPDOWN, the picture taken of the dialog should show the list painted over whatever lies below the field, in the window colour. Closing it should bring the plain dialog face back. The list should exist as its own pop-up window only while it is open. Without this, pictures of dialogs with open drop-downs look wrong.

Dropping a combo box's list should create one pop-up window that covers the area beneath the field. That pop-up has to appear in the picture of the dialog even though it is not a child laid out inside it. Hiding the list has to destroy that window again, or at least leave the live window count where it was, so nothing leaks across repeated drops. I still need to check how the picture code gathers what it draws. If it only walks the dialog's own children, it must also take in pop-ups that sit over the dialog, and paint them after the dialog so they land on top. The list's background should be COLOR_WINDOW, filled before any items are drawn.

The test in the picture tests should use control 108 with a few strings added. It reads the pixel at a point below the field's window rectangle. The extra offsets in that point are probably there to turn screen coordinates into picture coordinates; I should confirm them against how the picture is framed. The test pins five things. That pixel is COLOR_3DFACE before the drop. The live window count goes up by exactly one while the list is open, and that pixel becomes COLOR_WINDOW. After CB_SHOWDROPDOWN FALSE, both the count and the colour are back to where they started.